PolyArray arithmetic rejects read-only NumPy arrays as operands. An array whose writeable flag is off, such as a broadcast view or an array marked read-only on purpose, fails to load as an operand of the operators or as a divisor, even though the operands are only read. It should load like any writable array. Other read-only buffers such as bytes must still not load as arrays of numbers, so that they keep their current int() reading. The header comment should state this rule.

The operand variants PolyArrayOperand, PolyArrayReflectedOperand and PolyArrayDivisor all hold a plain nanobind::ndarray<>. LoadOperandArray fills it through make_caster<nb::ndarray<>>, so only writable buffers load. A read-only NumPy array fails that caster, and the alternative is skipped. No operator writes into an operand, so requiring a writable array is stricter than it needs to be. I'll add an alias, OperandNdArray, for nanobind::ndarray<nanobind::ro>. I'll use it in all three variants, in the LoadOperandArray signature, and in the local inside LoadNumberListOrArray.

Simply switching the caster to the read-only one would also accept bytes and other read-only buffer-protocol objects, and they would then be read as arrays of numbers. The header says the int alternative takes what Python's int() reads, and bytes should keep that path. So LoadOperandArray needs to choose a caster. If the object has __dlpack__, which array libraries provide, I'll use the read-only caster. Otherwise I'll keep the writable caster and convert its result to the read-only type. LoadSingleElement already checks __dlpack__ before trying the array path, which probably helps keep bytes-like objects on the int() path. Convert in the same file dispatches on std::is_same_v against nb::ndarray<>, so it must compare with OperandNdArray, or the array branch no longer matches. I still need to check that nb_ndarray_to_xtarray accepts the ro array. Other places that hold the variant alternative also need a look.

Tests should cover these cases. A NumPy array with its writeable flag off works as a left, reflected, in-place and divisor operand, and gives the same result as a writable copy. A one-element read-only array still loads as a double. bytes do not load as an array. When a load fails, no Python error is left set.